The terminal progress bar always prints "Installing" in English. Nearly every other user-facing string is moving to the bundle's localizations: the window labels, sheet buttons, access-problem texts and terminal prompts. A user running in German or another language should see the progress line's label in that language, so the terminal output is consistent.

Right now TerminalProgressBar::show writes a literal "\rInstalling [" followed by the bar, the padded percent and a flush. The word is baked into the string, so it never goes through localization. The rest of the app is adopting foundation::localized, and this label should too. I don't want to look the word up on every progress notification, because show runs often. So I'll resolve it once in the constructor and keep it in a const std::string member, installing_. The header then needs <string>. The lookup happens when the bar is constructed, so whatever language is active at that point applies for the bar's lifetime. That's fine, since a bar lives for one update. The output shape stays the same: carriage return, label, a space, then the bracketed bar.

A test should set a bundle language, as the German terminal-session test does, and check that the progress line starts with the localized label. The English default should keep printing "Installing [" exactly.